The main window is gaining a menu bar and is becoming resizable, so its controls no longer sit at fixed positions. The task list, opened and closed by its icon Bild1, still takes a fixed height, and it only ever changes its height. Once the window has a different size, the list no longer lies exactly over the original text field Text1. Whenever the list is shown, it should cover the original text completely, whatever the window size is.

At present ShowOrHideTaskList hides the list when it is visible. Otherwise it keeps the list's width, sets its height to UnitsToPixels(kTaskListShownHeightUnits), which is 2670 units, and then shows and raises it. This worked only because Form1 had a fixed size and a fixed layout from Form1Layout. Form1 now builds its controls inside a work area placed under a menu bar, and it drops setFixedSize, so the geometry of Text1 can change at run time. A fixed height, and a position and width that are never updated, cannot track that. I want the list to take its rectangle from the text field it covers, at the moment it is shown.

So the function also receives the original text widget, and it sets the list's full geometry through a helper from the resize code, TaskListOver(originalText.geometry()). That lets one place own the rule for how the list lies over the text. The click lambda captures c.Text1 next to the list. The list and Text1 are presumably siblings in the same work area, so their geometries are probably in the same coordinates, but I should confirm that. The constant and the include of Form1Layout go, and QPlainTextEdit is included for the Text1 type. The list is sized only when it is shown. If the window is resized while the list is open, it may stay out of step unless the resize code also moves it; that needs a look. A test should open the list after resizing the window and check that its geometry matches TaskListOver of Text1's geometry.